When a schema-cache lookup has to ask the server and the server rejects the statement, nothing currently pins down how that failure is reported. The wanted behaviour: the failure is handled and reported by the cache itself, not left to the connection's general error handling. Lookups that answer quietly return an empty result, and one that raises reports "Internal SchemaCache ERRCODE: 335544569" for a DSQL error. A test should hold this in place so later work cannot silently change it.

The cache answers key, field and domain questions either from its preloaded schema lists or, for names it does not know, by running a lookup cursor against the server. Existing tests check that both paths give the same answers on success. None of them checks what happens when the server refuses the lookup's prepare. So the cache could stop owning that error, or start letting it escape as a connection-level failure, and no test would notice. I first load the procedure names, field domains, table keys and table fields lists. That way the list loading does not go through the failing call, and only the lookups for an unknown table such as "NOPE" probably fall through to a server cursor.

To force the failure I replace the session's isc_dsql_prepare entry with a stub. The stub writes isc_arg_gds, an injected code and isc_arg_end into the status vector and returns that code. I use TValueRestorer, pulled in from the scope-guards header, so the real entry comes back even if an expectation fails partway through. That is better than swapping the entry by hand and restoring it at the end. With isc_network_error injected, GetTableKeys must leave the target list empty. With isc_dsql_error injected, GetFieldSource must return an empty string. GetTableFields must throw EIB_Error, and its message must be exactly "Internal SchemaCache ERRCODE: 335544569", the cache's own wording with the numeric code. The separate comment change about AliasParamsReader falling back to GetBDEAliasParams is only documentation and does not affect this test.